Report PDFs print boxes for characters the main Japanese font lacks, such as 𠮷, 㐀, ☕ and 🍣, even when another installed font has them. Those characters should come from the configured fallback fonts and be embedded like the rest. When no installed font has a character, the run should still finish, and standard error should name the affected text once per report, not once per page.

Today the painter builds each cached QFont from the mincho or gothic family alone. A character that face lacks goes to whatever Qt picks, or prints as a box. Nothing reports that, so a bad print is silent. I want the face to be followed by the fallbacks from the fonts in setFamilies, ahead of any font the system would choose. For missing characters, the painter header gets a drawsEveryCharacter check and a collectUndrawable hook. paintText puts any text that fails the check into a caller-owned set. I check each character through inFontUcs4 and keep the answer in a static cache under a mutex. The answer doesn't depend on size or face, because both faces cover the same characters and share the fallbacks. Characters below 0x7F are skipped.

Report::paintPage owns a set for each page and warns once for each text, deduplicated through a report-level set. load() clears that set. The test puts 𠮷, 㐀, ☕, 🍣 and U+10FFFD on two pages. Then it checks that IPAmjMincho and Symbola are embedded and that the unknown text appears exactly once on stderr. Drawable text must never be named there.